A game panel built without a parent is torn down badly. Only its form gets deleted, and that form takes the play, the keyboard play and the touch input down with it as children. Their event filters and listeners can then still hear the panel's last events while its parts are being destroyed. I want a panel that tears down in the right order: what was added goes first, and a parentless form goes last. Tests and the window should no longer manage the form's lifetime by hand.

Today MakeGamePanel returns a plain struct of three raw pointers. The comment says the form "owns the others", so everything hangs on the Tmemory's QObject children. In the test helper, Game keeps a unique_ptr<Tmemory>. Player copies the whole TGamePanel into panel_ just to reach play and keys. Destroying the form runs child deletion while the form is already half gone, and TKeyboardPlay and TTouchInput, which filter the form's events, may react to that. The struct can't express an order of teardown, so I'm turning TGamePanel into a non-copyable class that builds its parts in its constructor. Its destructor deletes touch, keys and play first, then the form only when it was built without a parent. With a parent, the parent still owns the form.

Since the panel can no longer be copied, Player must stop holding one. It will keep separate form_, play_ and keys_ pointers taken from the accessors. TRaetselPlay will do the same with form_ and play_. Game will own a TGamePanel member declared before w, so panel_ is built first and w can be initialised from panel_.form(). w becomes a Tmemory* const, which means callers that used w.get() probably need a look. TGameWindow needs the panel built after its style is set, so it will hold a std::optional. The saved-window tests will construct the panel directly. A test should show that a parentless panel destroys cleanly with its form shown.